The JSON record codec needs a few more field kinds, and one existing kind is too lenient. Today every floating-point field reads null as 0.0. That is right only for files our own writer produced, where a non-finite value became null. New record types need a number field that accepts only a real JSON number. They also need 16-bit unsigned fields, range-checked like the other widths, and a member that is either a nested record or null. Existing files must keep reading exactly as they do now.

Right now the `number` field kind reads through `detail::read_number`, and it turns a JSON null into 0.0. The header comment explains the reason: the writer emits null for a non-finite double, and that file still has to read back. The leniency is built into the only number kind, so every double field in every record accepts null, including fields where null would be malformed input. `uint` dispatches by member type to `read_u64`, `read_u32` or `read_u8`, and a `static_assert` rejects anything else. The codec cannot express a member that is "a record or nothing".

I want to split the number kind in two rather than add a flag. A plain `number` will call the reader's `read_f64` directly, which I expect refuses null. A separately named `number_or_null` keeps today's behaviour through a renamed helper, `read_number_or_null`. A template parameter or bool would hide the choice at the call site. With two names, each field table states which rule it follows.

The catch is that changing what `number` means silently tightens every existing caller. So each current use has to become `number_or_null`:
- the book file, chapter and book duration fields
- the known-file pair and duration fields
- the tuple-form `Mark` test record

That keeps old files readable. I also need to search the project for any other `number<` use before calling it done.

For u16 the reader has no dedicated method. Rather than widen the reader's interface, I'll add a small `detail::read_u16`. It reads into a `uint64_t` through `read_uint` with `UINT16_MAX` as the bound and the name "u16", then narrows. The `static_assert` and the `if constexpr` chain in `uint` gain the extra type. Writing needs no change, since `w.uint` already takes the wider value.

For the optional record, a null resets the member and succeeds. Otherwise I check `r.failed()`, because `take_null` returning false may mean "not null" or may mean the reader already hit an error, and I should not start reading a record in that state. The record is read into a fresh value of the optional's `value_type` and moved in only on success. A refused record therefore leaves the member as it was, which the comment above the template will say. Writing emits the record when the optional holds one and null otherwise. The header comment's list of kinds needs rewriting to cover `number`, `number_or_null`, u16 and the new kind.

Tests should pin down the following:
- `number` refuses null but accepts an integer-looking JSON number.
- `number_or_null` still reads null as 0.0.
- A u16 field accepts 65535 and refuses 65536 with an error that names the width.
- An optional record reads null as empty.
- An optional record reads a valid object as a present value.
- An optional record that meets a malformed or incomplete object fails and keeps any earlier value.
- An optional record writes both states back so they round-trip.

The existing tuple-form test should pass unchanged once it uses the null-tolerant name.